Two skinned edit controls, the single-line edit and the memo, each keep their own copy of the same context-menu bookkeeping: a raw pointer to the popup, the point it opened at, and matching show and free routines. This duplication invites drift and leaks. One shared place should own that menu's lifetime, with no change in how the menu looks or behaves.

Right now TskCustomEdit holds a raw FContextMenu pointer and an FContextMenuPoint. It has ShowContextMenu, which frees any previous menu, computes the point with EditContextMenuPoint, builds the menu with NewEditContextMenu, sets the popup component and calls PopupForEdit. It also has FreeContextMenu, which nulls the pointer before deleting it. The memo declares the same members and private methods. I want one small owner type in the shared edit-menu header that holds the menu and point and provides Show, Free and accessors. It should delete its copy operations so two owners can never delete the same menu, and its destructor should call Free. A scope-guard or smart pointer alone would not keep the point, and it would leave the show sequence still duplicated.

The owning edits then forward GetContextMenu and GetContextMenuPoint to Menu() and Point(). WM_CONTEXTMENU still first checks for an assigned PopupMenu, and SkinMenuCommandDoneMessage still frees the menu. Keeping the explicit Free in the TskCustomEdit destructor is harmless, because Free nulls the pointer first. The memo's .cpp also needs its old methods swapped the same way, and that still needs a look. Tests should check two things. A second WM_CONTEXTMENU must replace the first menu. After the done message, GetContextMenu must be null.